Character references written without their closing ';' are handled wrongly in block texts. A browser reads "&amp z", "&nbsp", "&copy 1998" or "&#233" as references, but today each of them counts as a bare '&'. So "x < y &amp z" comes out as "&amp;amp z", and "a&nbsp b" loses its non-breaking space. The wanted behaviour is to read these forms the way a browser does and decode them as it would. Names that are not legacy ones, and names with letters running on after them such as "&copyx", should still count as a bare '&'.

Today largo_de_referencia accepts a reference only when it ends in ';'. After the '&' it reads either '#' with decimal or 'x'/'X' hex digits, or an ASCII letter followed by letters and digits. At the end it returns i + 1 if the next character is ';' and 0 otherwise. Every unterminated form therefore falls back to "bare '&'", and the caller escapes it. That is why the test for "<p>x < y &amp z</p>" currently expects "&amp;amp z", which doubles an ampersand that the author and every browser meant as one.

HTML treats the two kinds differently. A numeric reference is read with or without its ';'. So in the numeric branch I return i + 1 when a ';' follows and plain i when it does not, once at least one digit has been read. Named references are only read without ';' for the legacy set: the Latin-1 names plus amp, lt, gt and quot, and the upper-case forms AMP, LT, GT, QUOT, COPY and REG. I put these 106 names in a constant array and add a static_assert on its size, so an accidental edit to the array breaks the build.

For an unterminated name I keep the stricter rule that attribute values use. The name loop already consumes every letter and digit, so the whole run must equal a legacy name. "&copyx" or "&nbsp1" fails the check and stays a bare '&'. A following '=' also rejects it. Browsers read "&copyx" in text as "©x" by longest-prefix match, so my rule is more conservative than that. I note it as a divergence rather than copy the prefix matching here. Names ending in ';' are accepted exactly as before, whatever the name.

The length function only decides where a reference ends. Decoding lives in decodifica, and it has to cope with the new forms. It must keep '<', '>' and '&' as references whether or not a ';' follows and in either case, so "&amp" and "&AMP" stay references rather than being decoded to raw signs. It must match a name lacking ';' against the table entry that has one, both in kEntidades and in kEntidadesDeBloque. And its numeric loop has to stop at ';' or at the end of the reference, instead of assuming the last character is ';'. Callers of the offset variant just below probably need no change, since they depend only on the returned length, but I should check them.

Some edge cases matter. "&#" and "&#x" with no digits still return 0. "&" at the very end still returns 0. A digit right after a legacy name, as in "&frac12", is part of the name itself, so the name has to be matched as a whole and not cut at the first digit.

The tests pin this down in the block-text cases. "&amp z" now survives as "&amp z". A new page "a&nbsp b &copy 1998 &#233 &frac12 &copyx" must give the non-breaking space, ©, é, the untouched "&frac12", and "&amp;copyx" for the non-legacy run-on name.